Stepping through a large table record by record is slower than it should be. Two things hold it back. Reading each record's fields does more work per field than it needs to. The read-ahead batch is also capped at a small fixed number of records no matter how narrow the records are. On top of that, when the user's stepping is slow, a big batch goes stale before it is used, and that work is wasted. Reading ahead should scale with how wide the records are. It should also follow the pace at which records are actually consumed, so that long stepping loops stay fast without over-reading.

Right now `readCells` loops over the columns after the first. For each one it calls `sqlite3_column_type` and then the matching `sqlite3_column_int64`, `_double`, `_text`/`_blob` and `_bytes` on the statement. Each of those calls looks the column up again. It then builds a local `Cell` and pushes it onto the vector, which can reallocate while a wide row is being read. I plan to take each column once with `sqlite3_column_value` and read its type, value and length from that `sqlite3_value`. That means one column lookup instead of several. I will also resize `cells` once by `n - 1` up front and fill the new cells in place. The `n > 1` guard covers a statement with only the rowid column, where nothing is added. Reading a column's value this way only holds while the connection is used by a single thread. That is the case here, so I'll note it next to the function.

The batch sizing in `stepAhead` is the other cost. A continuing run doubles `ahead_.batch` up to a hard 512 records; any other run starts at 8. For narrow rows, 512 records is small, and the loop keeps going back to the database. For wide rows, 512 is already plenty. So I'll set a cell budget of about 64k cells. The largest batch becomes that budget divided by the row width plus one, with a floor of 512, so a narrow table gets many more records per batch and a wide one never drops below today's ceiling.

Growth also has to react to a batch that went stale. If `ahead_.pos` is still short of `ahead_.rows.size()` when a refill is needed, the loop did not use up the last batch. So the next batch holds `ahead_.pos` records, with a floor of 8, instead of doubling. Only a batch that was fully consumed doubles toward the ceiling. That keeps slow steppers from paying for reads they throw away. I'm not using a decaying average, because the used count is already the best estimate and needs no extra state.

There are edge cases to handle. `ahead_.rows.width + 1` could be 0, so I'll use `qMax(1, …)` to keep the division safe. A direction change or an empty buffer still starts at 8. I still need to check that `rows.width` counts the fields per record in the same units as the cells written by `readCells`. I also need to check that `ahead_.pos` is the index of the next unread record and not an off-by-one position.

Tests should check that batches double up to the width-scaled ceiling and no further, for both narrow and wide rows. A test should also cover a stale batch and confirm the next batch shrinks to what was consumed, never below 8. Records read through the new path must match the old values exactly for integer, real, text, blob, null and zero-length fields.